When a peak request asks for a time range that runs past the end of the source, the server clamps the range to the source. The audio that does exist then gets stretched across every bucket, so a waveform drawn for, say, 0.5 to 1.5 seconds shows the audio at the wrong time scale. Each bucket should keep covering its share of the requested range. Buckets past the source's end should be zeros, and the bucket where the source ends should hold its last partial cell. Ranges starting before zero should keep their scale too.

Today the request path bends the requested start and end to fit inside the source. The existing test says as much: a request from -1e300 to 0.5 is expected to match computePeaks over 0.0 to 0.5, and its name promises ranges "never leave" the source. That keeps the reads in bounds, but it changes the meaning of a bucket. Once the range is clamped, c buckets spread over whatever part of the source overlaps, not over the window the client asked for. A client that lays buckets out evenly across its own time axis then draws the audio in the wrong place.

I want to stop clamping the range itself and let the peak computation run over the requested window. Cells outside the source should then contribute zeros. So a start of -1e300 should give exactly what computePeaks gives for -1e300 to 0.5. Whatever sits in front of computePeaks probably only needs to stop shrinking the bounds. computePeaks itself still needs a look, to make sure it handles a negative start and an end beyond lengthSeconds without reading outside its cell arrays. Some cases should stay as they are. Non-finite bounds still fall back to 0 through the source length. A range lying wholly beyond the end still yields all zeros.

The test should pin down the split case. For 0.5 to 1.5 with 10 buckets, it checks four things. The first five buckets equal computePeaks over 0.5 to 1.0 with 5 buckets. The sixth is the min, max and rms of the last cell in mins, maxs and rms. The remaining twelve floats are zero. The first half is not itself all zeros, so the comparison means something. I'll also rename the test to say that ranges keep their time scale, with zeros beyond the source.